When a hand cannot be saved to the game history, for instance because the disk refuses to let the file grow, the box the player sees often gives the wrong reason or only a bare database error number. The reason should be the one that actually stopped the write, read at the moment it failed, and a disk read or write failure should be put to the player in plain Portuguese. The game must still tell this only once and keep the unsaved hands to be written later.

Today `WriteHand` runs the pending work inside a transaction and only calls `NoteFailure` at the very end, once `ok` is false or `COMMIT` has failed. By then `InsertGame` or `InsertHand` has returned, its `Statement` objects have probably been finalized, and other calls may have run since the step that failed. `NoteFailure` presumably reads the SQLite code and errno from wherever things stand at that moment, so the recorded reason can belong to some later call rather than the step that broke. An `EFBIG` from a file-size limit is the kind of errno that can easily be lost this way.

I want each failing step to record its own failure. I will call `NoteFailure` right where `Step()` does not return `SQLITE_DONE`: the insert in `InsertGame`, and both the hand insert and the `UPDATE games` in `InsertHand`. In `WriteHand` I will keep a `NoteFailure` only for a failed `COMMIT`, and drop the catch-all one, so a later call cannot overwrite what the failing step recorded. `ROLLBACK` still runs after the code and errno have been taken, and I will leave a comment saying so. Other ways the loop can set `ok` to false, such as a prepare failing, still need a look to make sure they record something too. The reporting side needs a `SQLITE_IOERR` case: show the errno reason when there is one, otherwise a plain message about a disk read or write error.

A test should run the program with a damaged history file, then end several hands under a one-byte file-size limit. It should pin down that exactly one box appears, that its text starts with "Não foi possível gravar a mão no histórico", and that all five hands stay pending.